When the JVM option list fails to allocate memory while adding an option, the process aborts on the spot. Callers embedding this launcher should instead get an ordinary, catchable out-of-memory failure, so they can report the error or clean up instead of being killed.

Right now JvmOptionList::add calls std::abort whenever malloc returns nullptr. There are two such places: growing the options_ array, which starts at a capacity of 4 and doubles, and making the malloc'd C-string copy of the option text. Aborting leaves the host no chance to recover. The standard C++ signal for allocation failure is std::bad_alloc, so I throw that at both places and include <new> for it. I keep malloc and free rather than switching to new[], because the buffers are handed to the JVM as a JavaVMOption array and C strings, and the rest of the class probably frees them with free.

I need to check that a throw leaves the object consistent. If growing fails, nothing has changed yet. If the string copy fails after a grow, options_ has already been replaced with the bigger block and capacity_ updated, but count_ has not gone up, so the object is still valid. I still need to look at whether any callers are noexcept or assume add never throws. A test is hard without a hook to inject malloc failure; if one exists, it should check that bad_alloc propagates and that count_ is unchanged afterwards.